The test helpers that open a connection to the daemon's login socket each carry their own copy of the same AF_UNIX connect code, in Rig and in DaemonProcess. I want one shared way to connect so the copies can't drift apart and later fixes land in one place.

Rig::connect_login and DaemonProcess::connect_login are near-identical. Each creates an AF_UNIX stream socket and fills a sockaddr_un with the path from root_.path(core::kLoginSocketPath), copied with strncpy up to sizeof(sun_path) - 1. Each then connects, returning the fd, or closing it and returning -1 on failure. The only difference is const on the fd. I'll pull this into a free function in the testing support module, next to FakeKernel and read_lines. It takes a path string, so it doesn't depend on either class's root_. I'm not putting it in a shared base class, because these two types share nothing else there.

The behaviour stays exactly the same. A path too long is still silently truncated. A failed socket() call still falls through to a connect on -1 and returns -1, which I'm keeping rather than changing while I deduplicate. The header needs the declaration and a short comment. Rig calls it qualified with testing_support:: and DaemonProcess calls it unqualified, since it probably already lives in that namespace. The existing login tests should still pass, and one extra test can check that connecting to a path with no listener returns -1.